The vision simulator remembers every frame and every write it has ever received. When the demo runs against a line polled for days, that memory grows without bound. I want a way to cap how much history the simulator keeps, holding only the newest records. Frame and request counts must still reflect everything received, so that tests and waits that rely on totals keep working.

Today VisionSimulator stores frames_ and writes_ as vectors that only grow. FrameCount() returns frames_.size(), so the count and the stored history are the same thing. If I trim the stored records, I have to keep a separate running total, framesSeen_, which is incremented in HandleFrameLocked. Otherwise FrameCount() would stall at the cap, and WaitForFrames-style conditions would probably never be met. RequestCount already reads from counts_, a map keyed by unit and command, so it is unaffected. I'll switch both containers to deques so I can drop the oldest entries cheaply with pop_front. Frames() and Writes() then build vectors from them. A limit of 0 keeps everything, which preserves current behaviour for existing callers. SetHistoryLimit prunes right away under the lock, and a PruneLocked helper runs after each frame is recorded. Writes are pushed somewhere I should check, probably before the frame finishes, so pruning there covers them too.

The demo main needs to set a limit, since it is the long-running case. The test should send three writes with a limit of 2. It should check that FrameCount() and RequestCount() report 3, and that Frames() and Writes() hold only the last two, oldest first.